When I change options in the options dialog, such as word wrap, line numbers or the snippet list, document windows that are already open ignore the change until they are reopened. The options are meant to apply at once. Bibliography files opened as text should never wrap, because each line is one entry, but today they follow the word-wrap option like any other file. Snippet keys should also not claim keys that menus or standard editing already use. And an autosave interval that is still being edited should not take effect before the dialog is confirmed.

Right now `Prepare` reads the options once. It sets the wrap mode from `options.wordWrap`, turns line numbers on or off, fills the context menu from `options.snippets`, and sets the autosave timer to `options.autoSaveInterval * 60000`. None of this runs again later. The `OptionHolder` has a `Changed` signal that is documented as telling open windows to re-apply options, but this child window never connects to it, so a change made while the window is open is never picked up.

I'll move the parts that can be re-applied (wrap mode, the line-number gutter, the context-menu snippets) into one `ApplyOptions` slot. `Prepare` calls it, and it is also connected to `options_.Changed` in the constructor, so a window that is preparing and one that is already open follow the same path. In that slot the wrap mode is forced to `WrapMode::Off` when `bibFile_` is set, because bibliography lines are entries. The snippet fill now gets `options_.OccupiedKeys()` so the menu can refuse keys already taken. `Fill`'s signature has to change to accept it. The autosave timer stays in `Prepare`. Its interval now comes from `options_.AutoSaveMilliseconds()`, which the holder takes only at startup and when the dialog is confirmed, so a number that is half-typed doesn't reset the timer.

Tests should check three things. Emitting `Changed` after toggling `wordWrap` or `lineNumbers` updates an open window. A bib window stays unwrapped even with wrapping on. A snippet whose key is in the occupied set is not bound.